When two hosts start at the same moment with no writable bank yet, both create the default user bank. One host can look at the folder, find no file, and then write an empty bank over the file the other host has just created and saved a preset into. That preset is lost. Creating a bank should wait for any other writer in the same folder and then take over the file that is there, so both hosts end up sharing one file and no saved preset is overwritten. Reading a bank file should also work the same way wherever it happens.

Today `createUserBank` checks `file.exists()`. If the file is missing, it writes an empty bank with a direct `writeResourceFile` call. Nothing holds the folder lock between that check and the write. A second host can create the same file and save a preset into it in that window, and this host's empty bank then replaces it. Only `writeBank` and `writeNewBank` take a `platform::FolderLock`, and `writeBank` takes it before it looks at the file's version. The creation path skips that discipline entirely. It also opens the existing file with a bare `resourceFile.open`, not the retrying `openBankFile`, so a bank being replaced by another process at that moment can look damaged and get pushed aside into a new sibling file.

The fix has to hold the lock from the look to the write. Wrapping the existing `writeResourceFile` in a lock inside the write would not do, and that is exactly what the other file's `writeNewBank` does: it takes its own lock after the caller has already decided what to write. So I'll add one writer, `writeBankFile`, that takes the caller's `FolderLock` as a parameter. The caller locks the folder, looks, and then writes through it. `writeBank` already holds the lock and passes it on. `createUserBank` takes the lock around both the existence check and the creation of the empty bank. The import path should choose its free file name under the same lock, and `writeNewBank` goes away. Inside `writeBankFile` I'll assert that the lock is for the bank's folder and that the entries are the meta entry followed by one per preset. I'll also keep the last `isCurrent` re-check for a bank read from its file, and the reload-on-failure path.

Reading is duplicated in three places: the retry loop in `openBankFile`, the display-name fallback in `displayNameOf` and again inline in `createUserBank` and the import, and the `readMeta` calls. I'll move this onto `PresetBank`. `openFile` opens the file with retries and returns the meta bytes. `takeMeta` sets the file, the display name with the filename fallback, the presets and the folders. `read` does both. `scanFolder`, `reloadBank` and `readFromChangedFile` then each become a single call, and creation gets the retrying open for free.

Edge cases in creation. If the file exists, opens as a container, and its meta does not parse, it still holds presets, so the new bank moves to `getNonexistentChildFile` and the damaged file stays untouched. If the file exists but cannot be opened at all, nothing is written and the call fails with "Failed to load bank", as it does now. If the meta has no usable object, the bank keeps the requested name and file. The empty bank written here has no loaded reader, so `writeBankFile` skips the currency check for it. Afterwards the real bank opens the file again under the lock.

For tests I'll add `beforeBankFileWritten`. It is a `std::function` that every write calls with the folder locked and the entries made, just before the final check and replace. It stays empty in the product. The test runs another process whose `SharedBanks` initialises and adds a preset to the default bank. The hook holds this host the first time it is about to write `My_Presets.orv` and waits until the other process is blocked on the lock, which shows up in `/proc/locks`. The test must pin down that the other host's preset survives and that both hosts end up on the same file.

While I'm here, `makeUniqueBankName`, `makeUniqueFolderName` and `makeUniquePresetName` share one "name, name 2, name 3" loop, which I'll fold into a local `firstFreeName` template. `folderExists` builds a `path + "/"` prefix by hand; I'll use `isInsideFolder` from the preset paths header instead. I still need to check that it matches the prefix test exactly.